Some of the UI sources and their tests don't follow the project's formatting rules. Include blocks aren't in alphabetical order, using-declarations are out of order, a few lines run past the column limit, and some short bodies are split over several lines where they would fit on one. The code should be brought back in line with the formatter, with no change in behaviour, so that later reformatting doesn't bury real changes in noise.

In this test file, the quoted "ui/..." includes list ResultsModel before PairDetailsDialog and MainWindow, so they aren't alphabetical. The using-declarations for the twinspotter::test helpers are in no sensible order either. The doubleClickRow helper is a one-liner longer than the column limit the other files seem to wrap at. The mouseDClick call on the strGridDel header viewport also overflows. None of this affects behaviour. It is pure layout drift, which is probably why formatter runs keep producing noise.

I'll sort the includes to MainWindow, PairDetailsDialog, ResultsModel, and order the using-declarations the way the formatter does. That is case-insensitive, so child comes right after the namespace line and LocalTime sits between FakeDialogs and MainWindowControls. doubleClickRow gets an expanded body. The mouseDClick arguments wrap so that the empty modifier argument moves to its own line. I won't touch any logic, names or assertions.

The same cleanup has to go through the sibling files: the pair-details dialog source, the main-window source and the other main-window test. There, long connect calls wrap, short overrides and a template header collapse onto one line, and include and using lists get sorted. Some of those files put their own header first, so I should check whether that is deliberate before sorting. Nothing new needs a test. The existing suites just need to build and pass unchanged, and a check-only formatter run over these files should report nothing.